Reading the target back after a save should always resolve the load order exactly as opening it afresh with the saved target would. One kind of save is not covered: a copy is dropped from the target while another copy comes to hold the same bytes as another archive's copy of that name. In that case the copy that changed can probably keep a class that no longer fits. The result must match a fresh open in this case too, with the target either last or first in the order.

Today `ReclassifyTarget` calls `KeepSameClasses(before)` only on the path where the target holds the same names at the same positions. That function compares the bytes at position p now with the bytes at position p before, and keeps the old class where they match. When names are added or dropped, the code calls `RegroupCopies` instead, and `ClassOfSaved` is given `wasAt` and `before` so it can compare bytes itself. With a dropped copy the positions shift, so a position-for-position comparison pairs the wrong entries. The regroup path probably also misses, or misreads, a copy whose bytes moved to another archive's bytes.

I want one place that decides which copies changed, and I want it keyed by the name's position before, using `nowAt` from `MatchSavedNames`. So `KeepSameClasses` will take `nowAt`, walk the old positions, compare old bytes with the bytes at `nowAt[was]`, keep the class when they match, and return the positions now of the copies that changed. Dropped names (`kGone`) need skipping. I will call it before branching. The kept path then uses that list directly. The regroup path gets a by-position `differs` flag, which I pass to `RegroupCopies`. `ClassOfSaved` loses its `wasAt` and `before` parameters, because the bytes before are already known to differ. Computing this once, rather than letting each path compare in its own way, keeps both paths consistent, and each byte is read only once.

For the test, I give `mod.big` a `d` with bytes "4". The first target holds `d` as "5", and the earlier saves keep `d` at "5" so they still exercise what they did. I add a save that drops `a.ini` and sets `d` to "4", so `d` must resolve as sharing mod's bytes. The test runs with the target both last and first.